The back label stores its ingredients as one free string. Allergens are found only by guessing at words in capitals, and the e-label cannot give the ingredients in other languages. The ingredients should become a list of dictionary terms plus free items. The file format has to change without breaking other versions. Older versions must still read and write the one-line ingredient text they know. A file whose text was edited by an older version must not lose that edit. Text that cannot be turned into a list cleanly must be kept as typed until someone checks it.

Right now `BackLabel::ingredients` is a plain QString. `TakeKey` fills it from `Ingredienti` in `[Retro]` after unescaping and trimming, and `BackLabelText` writes it back there escaped. Nothing in the file records which words are terms. The e-label derives allergens from capitals via `AllergenSpans`, so the structure only exists as a convention inside a string. The other files are already moving to an `IngredientList` of `Ingredient::Term` and `Ingredient::Free` items, so this reader and writer have to carry that list.

Older versions have to keep working, so I can't change the meaning of `Retro/Ingredienti`. I'll keep writing it as the text an older version shows, produced by `LegacyIngredientsText` from the list. The list itself goes in a new `[Ingredienti]` section as `VoceN` keys. A term is stored by its key. A free item is stored as `libero:` followed by its escaped text. Adding the section to `KnownSections` means this version claims it. Any key in that section it doesn't recognise still falls through to `other`, and `WriteOther` writes it back at the end of the section.

Reading needs two passes. `TakeKey` can't decide anything on its own, because the text and the items might arrive in any order. So it collects both into a small holder: the typed text, a `QMap<int, QString>` of items by number, and a flag for a repeated number. After the loop, `TakeIngredients` decides which to trust. The list wins only if three things hold: no number repeats, every non-free value is a term the wine dictionary knows, and rendering the list gives exactly the stored text.

Otherwise an older version probably edited the text, or the list names a term this build doesn't know. In that case the text is the truth. It is imported into a list with `ImportIngredients`, and if that list doesn't render back to the same text, the original goes into `ingredientsTyped` so it is written unchanged until the user reviews it. I prefer this to trusting the list whenever it parses, because that would silently drop an edit made in an older version. Using a map keyed by number keeps the order stable even if the keys are out of sequence or have gaps. Zero, negative and non-numeric `Voce` suffixes are left to `other`.

When writing, a nonempty `ingredientsTyped` takes precedence. The typed text goes out as `Ingredienti` and no `VoceN` lines are written, since that list hasn't been confirmed. The `[Ingredienti]` section is still written if `other` holds lines for it, so unknown keys survive. `isEmpty` must also count `ingredientsTyped`. Callers that used to assign a string, such as the e-label page and the tests, move to the list. That work is probably already in progress elsewhere.

Tests should check the following. The full fixture, with `FullHead` followed by `FullItems`, round-trips exactly. A changed `Ingredienti` with stale items makes the text win, and it is marked as typed only when re-rendering differs. An unknown term, a duplicate `Voce` number, or a nonempty list beside an empty text each make the list give way. Unknown keys in `[Ingredienti]` are kept. The round-trip property should also cover `ingredientsTyped` and every item text, checking that each one is trimmed.